When the model settles with unsatisfied agents whose search windows hold no free cell, which is common with a small window on a crowded grid and always true on a full one, the fast relocation still runs every failing try each step. That is wasted work. Such steps should be cheap. The generator, the candidate count and the moves written must stay exactly what the plain phases produce.

Today RelocateUnsatisfiedFast gathers the unsatisfied agents from the occupancy copy on every step. For each one it runs TryAnywhere, TryToRelocate or TryInWindow, drawing up to the full number of candidates. When every window is full, none of these draws can succeed, yet the step costs as much as a busy one. I want to notice that state once and then skip the tries. The skip is only valid while the copy's identity and moves are the same. It also needs the unsatisfied flags to be the same, so I have to add a flip counter to OccupancyCopy. A threshold change can flip flags without moving anyone.

I record that state only after a non-anywhere pass that moved nobody. Then WindowFull scans the listed agents' windows until one holds a free cell. A skipped pass still has to leave the generator where the plain tries would. When the window width is a power of two, each try is one output, so the state advances by Increment times the number of tries. Otherwise BelowTwice may reject draws, so I replay it. CandidatesDrawn grows by unsatisfied times RelocationTries. The test should cover widths of 2, 4 and 6 with and without a torus, and a generator state that leads to a rejection. It should also check that a threshold change and a hand move make the agents try again.